When the board has never had a day stored, the control tool's `get` command gives no sign that the all-zero schedule it returns is a default and not real stored data. The user should get a clear notice on stderr saying the board never stored a day, while the command still succeeds.

Right now, running `ctl get` on a fresh board probably reads back whatever the board answers, which is zero for every quarter hour. The tool prints that or saves it with no warning. A user can't tell an empty board from one that was sent an all-off day on purpose. I want `get` to notice this case and write exactly "the board has never stored a day: it answers 0 for every quarter hour" to stderr. It should still exit with 0, because the read worked and the data is valid. Failing the command would break scripts that read a fresh board. How the tool detects "never stored" still needs a look on the board and protocol side.

In sendThenGet I'll run `get` first, before any `send`, and check both the 0 exit code and the exact stderr text. That means declaring `out` and `err` at the top of the test. The test should also confirm that after `send` the existing round trip still works.